The ICO reader limits how many directory entries a file may list, and it limits the size of each image on its own. It does not limit the total. Every entry can point at the same stored image, so a file well under 70 KB can ask for many 512 × 512 decodes. The reader should refuse a file when all its images together would decode to more pixels than 64 images of the largest icon size. It should make that check before decoding anything.

Today each entry is read and then decoded right away. The icon image path reads the stored height from offset 8, halves it, calls readDibLayout, and then runs decodeDibRows and the mask. readDibLayout rejects any image over its own pixel cap of 1 << 24. Nothing adds up the cost across entries, and the directory allows up to kMaxImages, which is 64. Entries can share one dwImageOffset, so the file's size says nothing about how much work it can demand. That is why a per-file check on bytes is not enough.

I split reading the layout from decoding. The first pass reads each entry's header and colour table into a small struct that knows its pixel count, width times half the stored height. It sums those counts and compares the total against 64 × 256 × 256. Only after that check passes does any image get decoded. I want named header offsets in place of the bare 8. Getting them from offsetof on BITMAPINFOHEADER needs static_asserts that the structs have their stored sizes. The Dib writers' return type appears to change as well, so the test should use it with a dereference.

The test builds an image of 512 × 512 pixels and points every entry at it. Sixteen of those exactly fill the bound, so the limit must be inclusive. I check 1 and 16 entries as readable, with the right number of images returned, and 17 and 64 entries as rejected. I also assert that each test file stays under 70,000 bytes, so the test really shows small files asking for large work.